When the app connects, the port search has just woken the probe and read its device type. The connect that follows still sends the probe another wake-up and waits out the wake-up pauses again. That makes connecting slower than it needs to be. The connect should know that the probe just answered the search and skip the second wake-up.

Today TestProbeConnection opens the link and enables auto wake-up. It reads the device-type register and closes the port. FindProbePort only reports the port and the connection string that worked. By the time ConnectToDevice runs, the fact that the probe answered moments ago is lost, so the connect wakes it again. I want the search to pass out when the answer came, so the connect can treat the probe as awake. To do that, I'm adding an optional uint64_t* answeredAt to both functions, defaulting to nullptr. That keeps existing callers unchanged. It is set from platform::GetTickCount64 only when the read succeeds, so a try whose read fails never stamps a time. FindProbePort's lambda captures the pointer and passes GetProbeSearchTimeout explicitly, because the new parameter comes after the timeout.

The frame's Connect then hands answeredAt to ConnectToDevice. Connecting from the port-settings popup or after a firmware update still wakes the probe normally. A test should count the wake-up frames (address 200, function 17) with the line pauses shortened. It should see one after the search, still one after a connect given answeredAt, and two after a plain reconnect.